Today an update or repair of an installed application writes new and changed files straight into the live install folder, then removes the old registration and the stale files. A run that is killed or fails partway leaves a program that is half old and half new. The update should instead make the new release whole and checked first, then switch it in quickly. An interrupted switch should be finished by the next run. If something that is not the application's own stands where the new release must go, the engine should fail with a clear error and leave it untouched.

Right now PrepareInstallDir, for the same application, calls CopyInstallFiles(true) straight into the install folder. It then calls UninstallCore(true, &FileList()) and finally PutInstallTree for ".InstallInfo", writing "Install.info" last. Between those steps the folder holds a mix of old and new files. So a failure leaves the application possibly unusable, and the only protection is that the old record stays until "Install.info" lands. I want the same-app path to build the new release in a stage beside the install folder and check it there. Then it moves each entry into place with renames. TConfinedFolder::TakeEntry gives one renameat per entry, replaces files and links, and refuses a folder with EISDIR. The old registration is removed between the program files and the installation information, so "Install.info" still comes last. On the next run, a stage found with the switch already begun is completed rather than restarted.

CopyInstallFiles now takes the target folder, so the stage and the install folder share one routine. In the same-app case it leaves the install info to the caller. The linkable-name lambda becomes IsEngineWrittenInfo. Stale removal has to be recursive: RemoveStaleInstallFiles walks subfolders, and PutInstallTree stops passing ARemoveStale into subfolders itself. When something foreign occupies the stage place, the engine raises secInstallPlaceTaken rather than deleting it. Tests should kill the run at each point of the switch and check that a rerun completes it. They should also check that a foreign entry where the stage goes is left in place and raises error 22.